Today, actions are built as one flat struct: a kind tag plus loose fields such as seconds and index that most kinds ignore. A reader cannot tell which field a given action needs, and nothing stops a jump from being built without its seconds. Each action should be its own typed value that carries only the data it uses, so that a wrong field fails at compile time. The tests should then build actions in that form.

Right now this MIDI-out integration test builds actions the old way. It uses `Action{.kind = Action::Kind::Jump, .seconds = 5}` for the jump and `Action{Action::Kind::PlayStop}` for play and stop. Once `Action` becomes a variant of small per-action structs, `Action::Kind` no longer exists. The designated-initializer form stops compiling, so this file has to move with the rest. The file-playing tests, the action tests and the key handler are switching over to the same form at the same time.

The replacement is direct. The jump becomes `act::Jump{.seconds = 5}`, and both play/stop calls become `act::PlayStop{}`. I am keeping the designated initializer on the jump so the 5 still reads as seconds. I am not adding a local helper here, unlike the other fixtures, which swap `run(Kind, seconds)` and `run(Kind)` for `run(const Action&)`. That is because this test calls `run_action` only three times. `run_action` probably takes an `Action` and converts from each alternative implicitly, so every call site stays a single expression. The test's meaning should not change. After the jump the scale continues higher. Stop leaves no keys held. Playing again after `set_midi_out(true)` should leave `midi_out_on` true, and the port leaving should still show up as `lost()`.